The command-line tool can only open a ROM as a bare image, so commands about one submap (its contents, pictures and map edits) have nothing to work from: they need a session document with the area loaded and the character table from the data directory. Opening that way should give the same clear messages about a bad ROM file as opening a plain image does today.

Today openImage declares a RomImage, switches on the OpenResult from openRomImage, returns the image when it is Loaded, and throws RomError with a specific message for each failure case. The submap commands need to open a session::Document instead, and Document::open returns the same OpenResult. Copying the switch would let the two sets of messages drift apart, so I'm moving it into an explain helper in an anonymous namespace. explain returns quietly on Loaded, throws the per-case message otherwise, and still ends with the generic "cannot open" throw for any value the switch doesn't handle. openImage then calls it and returns the image.

The new openDocument takes the document, path and data directory. It calls explain on document.open and then loads the character table from datDir into document.sideData().charTable through rom::loadCharTable. The header probably needs the declaration. What loadCharTable does when the data directory lacks the table still needs a look. A test should confirm that openImage's messages are unchanged, and that openDocument on a short or non-iNES file throws the same text.